The connection handshake, the "are you there and are you the right kind of device" exchange, lives inside the data sender and nowhere else. Any other part of the program that needs to recognise a compatible device has to copy that byte-level exchange, and the copies can drift apart. The check should exist in one shared place so every caller accepts and rejects devices the same way, while the sender keeps its current behaviour.

Today `TDataSender::Handshake` reports `Checking` with the host address and port. It then writes the four-byte query "TVX?" and reads a three-byte hello. It fails unless the first two bytes are 'O' and 'k'. It then writes "TVXi" and reads an identity block of 21 bytes when the third hello byte is 1, or 23 bytes otherwise. It succeeds only if the first `IdentityTagSize` bytes match `IdentityTag`. The only reason the sender has a `Write(const char *, size_t)` overload is to send those two text commands. I plan to move the whole exchange into a shared helper in the devices layer that works on the client directly and returns an outcome value. `Handshake` then reduces to the `Checking` notification plus a comparison against the compatible outcome. That lets me drop the overload, which means updating the header too, and drop the tag constants from this file. I return an outcome rather than a bool because other callers probably need to tell "answered but wrong identity" apart from "compatible".

The details I must carry over exactly are the two length variants keyed on the third hello byte, the 'O'/'k' check made before the identity is read, and the four-byte prefix comparison. Transport errors from `Read` and `Write` should still escape as exceptions, as they do now, rather than being turned into a plain false. A test should drive a fake client through an 'Ok' hello with each variant byte, a non-'Ok' hello, and a mismatched identity. It should pin that only the matching case makes `Handshake` return true, and that `Checking` is still reported first.